This suite has two edge-case tests that no longer belong here. One checks that entering a held chord is accepted up to MAX_EVENTS and refused after that with the status "Over!". The other checks that sending to the fretboard takes only an event sitting exactly at the cursor. Both rules are being reworked alongside other files, and keeping these assertions here would pin behaviour that is meant to move or change. The suite should keep covering replacement, undo and time-signature transfer without these two checks.

Right now TheTwoThousandthIsAcceptedAndTheNextRefused fills the song to one below MAX_EVENTS. It enters a chord and expects a null status, then enters another. It expects "Over!", no eventsChanged, an unchanged eventCount and cursor, and history.undoCount of 1. SendToFretboardTakesOnlyAnEventExactlyAtTheCursor selects tick 520 with an event at 480. It expects the frets to stay put while fretboardChanged is still true and the cursor stays at 520. Selecting 480 then loads the event's frets, sets neckPos to 10 and moves the cursor to 0.

Both tests fix exact choices: the capacity boundary with its status text, and the exact-tick match in the transfer. Those are the parts that are changing or moving, so I am deleting the two tests rather than rewriting their expected values here. Patching them in place would only copy whatever the new rule is into a suite that is mainly about replacement and time signatures. Deleting them leaves the Fill, Event and select fixtures used by fewer tests. I still need to check that each one is used somewhere else before I think about trimming it.

Other work has to follow. If the cap and the fretboard lookup still exist after the other changes, their coverage should live next to that code. Any new test there should pin the boundary count, the refusal message, the undo count not moving, and the cursor after a refused entry. For the transfer it should cover both a near miss and an exact hit. The tests I keep, including TimeSignatureAppliesFromTheBarAtOrAfterTheCursor and the replacement/undo test, stay as they are.